The CPS main window has no Edit menu, so there is no menu way to undo or redo a change to a codeplug. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y), each with a status-bar prompt, in both English and Chinese. A finished Write or Clone to the radio also gives no brief confirmation; a short "Write complete" or "Clone complete" in the status bar, in the current language, would tell users the transfer went through.

This text table holds every bilingual string the main frame uses: menu titles such as kMenuFile and kMenuDevice, the command names, and the status-bar prompts. Each entry is a BiText with an English string and a Chinese string, and the header declares each of them extern. The frame builds its menus from these texts through addCommand and shown(), so an Edit menu needs its title, its Undo and Redo labels, and the prompts for both. I follow the existing accelerator style: "&Edit" becomes "编辑(&E)", with the same pattern for Undo and Redo. I also need two short notices for the end of a transfer. writeToRadio now returns true on success, and the frame can show the notice for a few seconds.

Every new constant has to be declared in the header as well, or the frame will not compile. I put kMenuEdit between File and Device in the declaration because the menu bar shows Edit there. The frame also needs the Edit menu added to the list that refreshes command states on aboutToShow. The parts test should check that Ctrl+Z and Ctrl+Y reach actionEditUndo and actionEditRedo. It should also check that no key is bound twice. This matters because Ctrl+Z and Ctrl+Y could collide with shortcuts in a codeplug window, and the subwindow's system menu Close would take Ctrl+W from Write. The existing test that menus follow the language probably covers the new texts, but it still needs a look.